The benchmark's "write the mosaic only if it isn't already there" check relies on the POSIX `access` call. That ties the program to POSIX and makes it harder to build on platforms without `<unistd.h>`. The check should use portable standard C++ and keep the same behavior.

In main, for each of the two frame sizes, the code builds a grey Variant. It generates the sky FITS and mosaic only when MosaicPath(grey) is missing, so repeated runs from the script reuse the files. Existence is tested with access(..., F_OK) != 0, which is a POSIX call. I want this check to go through std::filesystem::exists, which is standard C++17, and to include <filesystem>. Since std::filesystem is already the portable tool for this, there is no reason to keep the POSIX call or write per-platform branches. exists takes a path, so the std::string from MosaicPath converts implicitly.

One difference: the overload without an error_code throws filesystem_error on some errors, where access just returned nonzero and triggered a rewrite. For a benchmark I accept that. Any leftover use of access or a <unistd.h> include elsewhere still needs a look. A test should check that a first run creates the mosaic and a second run leaves it untouched.